The usage-count server accepts connections in a blocking loop and starts work for each one separately. This is a problem when many clients connect at the same time, or when a client opens a connection and never finishes its request or never reads the reply. Each such connection holds resources until a timeout ends it.

The server should serve many connections from a small, fixed set of threads and never block on any one socket. That needs socket primitives that accept, send and receive without waiting and report exactly how far they got. Existing blocking callers must keep their current behaviour.

Right now the socket layer only has blocking operations. AcceptConnection loops on accept4. It retries errors that belong to the queued connection rather than the listener, such as ECONNABORTED, EPROTO and the network-down family. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps 100 ms and tries again. Any other error ends the loop with the last error set. SendAll keeps sending until everything is gone. When it gets EAGAIN it polls for POLLOUT until a deadline, if there is one. ReceiveRequest appends to the string until the headers end, the peer closes, maxBytes arrive or the timeout expires, polling for POLLIN between reads. A server built on a poller can't use any of these, because each one waits inside.

I need non-blocking counterparts that share rules with the blocking ones, so the two paths don't drift. For accept, I'll move the errno switch into a classifier that returns an AcceptStatus: kNoneWaiting for the errors that belong to a lost connection, kShortOfMemory for descriptor or memory exhaustion, and kFailed for everything else. AcceptConnection then switches on that status and behaves as before: it retries, sleeps on shortage and returns kInvalidSocket on failure. The new AcceptWaiting calls accept4 with SOCK_NONBLOCK in addition to SOCK_CLOEXEC. It treats EAGAIN and EWOULDBLOCK as kNoneWaiting. When the classifier says a connection was lost, it loops, since another connection may be queued behind it. It sets the last error for shortage or failure and returns. The poller loop decides when to retry, not this function. I considered having it sleep on shortage the way AcceptConnection does, but that would stall every other connection on the thread. The switch in AcceptConnection needs a kAccepted case because the classifier never returns it; I'll group it with the continue. SetNonBlocking is a plain fcntl F_GETFL/F_SETFL wrapper, which the listener needs before it goes into the poller.

For sending, I'll split out SendAvailable. It is the inner loop of SendAll, but on EAGAIN it stops and reports a partial count instead of polling. SendAll becomes a loop around it: it calls SendAvailable, adds up done, stops on error or completion, and otherwise polls with the remaining time. It still sets ETIMEDOUT when the deadline passes. SendAvailable writes *sent unconditionally. Unlike SendAll, it doesn't accept a null pointer, which the header contract should make clear. Whatever the inner loop does to avoid SIGPIPE stays unchanged, because the send call itself isn't touched.

For receiving, ReceiveAvailable reads what has already arrived. It returns true when the request is complete in ReceiveRequest's sense: the headers ended, the peer closed, maxBytes arrived, or a read failed. In the failure case it also sets *failed and the last error. It returns false on EAGAIN, meaning more may come. ReceiveRequest then loops. When ReceiveAvailable is done, it returns !failed || !request->empty(), which keeps the old rule that a failed read with data already buffered still counts. When the deadline runs out it returns true, as the old break did, and the poll error path is unchanged. One subtle case is hitting maxBytes: the old while condition fell through to true, and the new one returns true directly, so the result is the same.

The server file switches to a poller with a listener and helper threads. The header gains the enum, the four new functions and their contract comments, and the server tests move to Eventually-style waits, because page writes now happen after the reply.

Tests should pin down a few things. ReceiveRequest should still return partial data after a timeout. SendAll should still time out against a peer that never reads. AcceptWaiting should report kNoneWaiting on an empty queue, kAccepted with a socket that is actually non-blocking, and kFailed once the listener is shut down. SendAvailable should report a short count once the peer's buffer fills.